The music-box test still drives the show through process-wide globals. It sets Speed and MusicMode by hand and reads the card position from the global CardX and CardY. The show is moving to own its settings and state: settings are passed in when the display starts, and position lives on the running show. This test should follow that move. It should start the display with explicit settings and read the card's position from the show that is actually running. Otherwise it depends on globals that no longer drive the show and stops checking that the card holds still while a box is up.

Today the test sets Speed to 3 and MusicMode to 0 before calling StartDisplay() with no arguments. It flips MusicMode to 1 when it installs the counting music device and resets it to 0 at the end. The WatchBoxes timer callback snapshots the global CardX and CardY when a box first appears. After 300 ms it compares the position again and counts a move if either coordinate changed. Those globals are how the show used to expose its pace, music setting and card position.

The show is becoming an object that belongs to its window. The display window now attaches a DisplayShow holding its own settings and ShowState, and RunningShow() hands it out. The other display tests already call StartDisplay with a Settings value and pass the show to DisplayTick. So the test should call StartDisplay({.MusicMode = 0, .Speed = 3}), keeping the comments about the 50 ms pace and the silent start. The watcher should read show->state.CardX and CardY from RunningShow(). Writing MusicMode to a global no longer means anything, so the toggles at install and cleanup go. BgmPlaying and SyncMusicTimer stay as they are, because music upkeep is still driven that way here.

One edge case matters. WatchBoxes runs on a thread timer and can fire after the show window is gone, and RunningShow() then returns null. The callback already returns early when there are no boxes and clears upSince. With the show gone it should also return before touching the state. It should not dereference a missing show or record a bogus snapshot.

The test's meaning should stay fixed. Only one box is up at a time. The card does not move while a box is up, which is checked against the running show's own state rather than a stale global. Status queries keep flowing to the counting device while the box waits. The assertions themselves should need no change. Only the source of the position and the way settings enter should change.